The emulator can already inject faults through analyzer settings, but it cannot be told to misbehave deliberately toward a connected client. I want settings that choose a hostile act, when it happens, how long to wait before it, and a seed. That way client robustness against a misbehaving device can be tested in a repeatable way.

Today applySetting handles keys such as "fault" by passing the value to parseFault, which fills c.faults, and "replay" by loading a replay log. FaultConfig has fields like skipMonitorEvery, reportType and holdReceives, but nothing that describes a hostile act. I am adding a HostileConfig member named hostile to FaultConfig, defined in emulator/hostile.h. I give each part its own key instead of packing it into the "fault" syntax, because every part is an independent knob. "hostile" goes through parseHostileKind, "hostile-at" through parseHostileMoment, "hostile-seed" is read directly as a number, and "hostile-after" is parsed into a local uint64_t and assigned only if parsing succeeds. The field is probably optional-like, so the local variable keeps a failed parse from leaving it in a half-set state.

These branches only set ok and leave error untouched. So I need to check that the caller produces a sensible message when ok is false, as it presumably does for the other number-based keys. The config comment says the act applies to each link from its next connect, so the link code has to read this config at connect time. That code lives elsewhere and still needs its own look. Tests should cover four things: every key parses into the right field, an invalid kind or moment is rejected, a non-numeric "hostile-after" leaves after unchanged, and the seed parses and is stored.